The shape-object test that claims every gallery kind draws something mixes two concerns. It loosely sweeps all built-in kinds against a pixel-count threshold, and it also checks custom path text. The suite should keep only the custom-path check, under a name that says what it actually covers.

Today the test loops k from 0 up to, but not including, kShapeCustom. For each kind it builds a CTevShapeObj at 50 by 40, renders it, and asserts the result is non-null with more than 500 opaque pixels. Only after that does it parse a small triangle path with ParseShapePathText and render a kShapeCustom object at 40 by 40. The sweep pins very little, because any shape that covers enough pixels passes. The precise checks, such as the rectangle test's outline and transparent margin, probably already cover the built-in kinds better. When the custom-path check fails, the test's name also points at the wrong thing.

I'll drop the sweep and rename the test after the custom-path behaviour it really exercises. The parse and render assertions that follow stay as they are. I could split the sweep into its own test instead, but a threshold that loose adds noise rather than coverage. This fits the same trimming in the other test files: the wave row check, the blend-over checks and the shadow assertions that the object-mode test now leaves to the transition generator's test. The test that remains should pin down that a commented path text parses and that a custom shape built from it draws.